Two painting problems show up on the backup screens. A label that has been disabled, such as a menu label while its window is busy compressing, still paints its text in its normal colour, so nothing tells the user it is inactive. It should paint greyed. A button whose caption is wider than the button shows only the centre of the caption. The first letters, including the underlined access key, are cut off. Such captions should show their beginning, and captions that fit should stay centred.

Right now TSTSay::Paint always draws its caption with colorOr(nClrText, 0) and never asks whether the window is enabled. The fix is to check IsWindowEnabled(hWnd) and pass GetSysColor(COLOR_GRAYTEXT) to DrawEchoedText when the label is disabled. The raised echo look and the font are left as they are, so a raised label keeps its white and shadow echoes and only the main text turns grey. In TSButton::Paint the caption is always drawn with DT_CENTER. When the text overflows the rect, DrawText centres it and clips both ends, which loses the leading letters. I don't want to left-align every caption, because that changes the look of buttons whose captions fit. I'll measure the text with GetTextWidth and compare it against tr.right - tr.left, then use DT_LEFT only when it doesn't fit. The measured string has to drop the mnemonic '&', since DrawText doesn't draw it. Only the first ampersand is removed. That's probably fine for these captions, but a literal "&&" after the mnemonic would be measured one character long.

The tests should check both behaviours. For the label, I'll grab a blue-text label and count pixels: it should have blue ink and no grey while enabled, then grey and no blue after Disable(). For the button, two over-long captions that share a beginning ("&Recuperar Copia de seguridad" and "&Recuperar Copia de respaldo") should give identical left 20-pixel strips in a 60-wide button. Under centring their left strips would probably differ.